Today a device can only be opened so that it takes the layer's implicit synchronisation whenever the adapter offers it. That means the fallback is never tested: the path where the device's own lock serialises every call into the layer, meant for layers that lack implicit synchronisation, is not covered. I want callers and tests to be able to ask for that locked mode explicitly, even on an adapter that offers implicit synchronisation. I also want the existing many-threads test to run against a device opened that way.

Right now try_default_with_features_and_limits decides by itself. If wgpuAdapterHasFeature reports WGPUFeatureName_ImplicitDeviceSynchronization, it requests that feature, and the device relies on the layer for thread safety. Only adapters that lack the feature fall back to serialising calls under the device's own lock. Our test machines probably offer the feature, so the locked path never runs under concurrency. The ManyThreadsShareOneDevice test only exercises the implicit path through shared_device().

I'll add an overload that takes a Synchronization value, either ImplicitWhenOffered or DeviceLock. The existing three-argument form will forward with ImplicitWhenOffered, so current callers behave exactly as before. Inside, offers_sync becomes true only when the caller chose ImplicitWhenOffered and the adapter has the feature. With DeviceLock the code should take the same route as an adapter that lacks the feature. I prefer this to a test-only hook or an environment toggle because the choice stays visible at the call site and the real fallback runs. One edge case: a caller who puts the implicit-sync feature in the list of features while also asking for DeviceLock. How the listed flag interacts with offers_sync still needs a look, so the request is not sent while the device claims otherwise.

For the test, I'll move the body of ManyThreadsShareOneDevice into a helper, run_rounds_on_many_threads. It takes a GpuDevice, a thread count and a round count, and each thread copies the shared handle. The original test keeps 8 threads and 200 rounds. The new test opens a device with kPythonDeviceLabel, no extra features, requested_limits() and DeviceLock. It asserts the open succeeded and that implicitly_synchronized() is false, which pins down that the option took effect. It then runs 4 threads for 50 rounds and expects zero failures per thread.